Today the deployment settings file is found in only two ways. If QK_DEPLOYMENT is set, that file is used. Otherwise the program looks for deployment.ini beside the executable. A packaged install, where the executable sits in a read-only folder, has nowhere sensible to keep site settings. It should also be possible to fall back to a system-wide settings file when there is none beside the program. A QK_DEPLOYMENT setting must still win outright. When nothing is found, the error should name every place that was checked, so an administrator knows where to put the file.

Right now `deploymentPath` takes the process services and returns one path. That is the QK_DEPLOYMENT value when it is non-empty, and otherwise `programFolder()` joined with `deployment.ini`. It never checks whether that file exists. The caller simply tries to load it, so a missing file comes back as whatever error the single-path `loadDeployment` raises, and that error can only mention the one path. There is no second place to look.

I want to split this in two. A `deploymentPlaces` function returns the ordered candidates: just the environment value when that is set, otherwise the file beside the executable and then a system path. `deploymentPath` then picks the first candidate that exists, falling back to the first entry so the existing single-path loader still reports the usual missing-file error. The system path comes in as a parameter rather than being hard-coded. Some platforms have no sensible system folder and can pass an empty string, which leaves that place out of the list. Tests can also point it into a temporary directory. A new `loadDeployment(process, systemPath)` wraps the path version. When more than one place was searched and none exists, it throws an `Error` listing each place in native separators, instead of a message that names only the first. A named file via QK_DEPLOYMENT gets no search. It is the only candidate even when it is missing, because silently falling back would hide a misconfigured environment variable.

Callers of the old one-argument `deploymentPath` now need the system path. I still need to check where it is used and decide what system location each platform passes.

The test should set up a temporary tree with a program folder and an etc folder, and point the fake process's `programFolder` at the program folder. It should cover these cases:
- With nothing present, the path is the beside-the-executable file, and loading throws an error whose description contains both the beside path and the system path.
- With only the system file written, that file is chosen and loads with the expected salt.
- With the beside file also written, it takes precedence.
- Setting QK_DEPLOYMENT to a missing file makes that file the only place and the chosen path, and loading it throws.
- With the environment cleared and an empty system path, only the beside path is listed.